The transform-based multiplication does its arithmetic in x87 extended precision, but nothing reports how much floating-point work a multiplication costs. The only running tally today is how often the fallback release path is taken. I want a running count of floating-point additions and multiplications, updated by the forward transform, the pointwise product, the inverse transform and the fallback release. That lets us compare the arithmetic cost of different lengths and strategies, and see what the fallback adds. The count must not slow the transforms down.

Right now ForwardTransform loads the number and calls ForwardPasses. MultiplyTransforms forms the complex products and stores them. InverseTransform calls InversePasses and then tries ReleaseByIntegers. Only when that fails does it bump StatedReleaseCount and call ReleaseAsStated. None of these records how many additions or multiplications it performs. I will add a global counter next to StatedReleaseCount with int64 additions and multiplications fields. Its type needs declaring in the header, and callers probably reset it before a measurement.

I could put increments inside the butterfly loops, but that would touch the hot code and add work to every step. The operation counts depend only on the length, so I will compute them in closed form once per call. A helper, CountPasses, walks the block half-widths d from 1 while 4d ≤ n. For each of the n/(4d) blocks it adds two additions for T[0] and T[2d], plus six additions and four multiplications for each k from 1 to d−1. The inverse also doubles T[d] and T[3d], which is two more multiplications per block, and adds n additions for its final pairs. The forward first pass is fused with the load, so it contributes nothing. MultiplyTransforms adds 2(h−1) additions and 2+4(h−1) multiplications, the extra two being the products at index 0 and h. The fallback cost is counted only on the branch where ReleaseByIntegers fails. Per coefficient over FftLength/2 + 6 entries, that is two additions and two multiplications, plus FftLength/2 extra subtractions for the kept limbs.

The main edge case is overflow. Products like 6·(d−1) and 2·(h−1) must widen to int64 before multiplying, so totals across many large multiplications don't wrap. Small lengths, where the loop body never runs, should give zero forward pass counts, and only the n final additions for the inverse. A test should hand-count small n, such as 4 and 8, for forward, pointwise and inverse. It should also check that the fallback term appears exactly when StatedReleaseCount increases.